Today the only thing that can be dropped onto the main window's edits is a design file, which opens. A picture file dropped there does nothing. Users want to drop a photo onto the window and have it become the background of the label they are working on, and only that label. It must not become the shared layout stored in the settings file, or every later label using that layout would change as well.

At present the main window's eventFilter accepts a DragEnter or DragMove only when DesignDropped finds a single local .twrlabel file. On Drop it queues OpenDesignFile for that path. Any other drag falls through, so a dropped picture is ignored. To support pictures, the window needs a PictureDropped check beside DesignDropped that accepts one local file whose suffix is an image format. Both the enter/move branch and the drop branch then have to accept either kind of drop. I'll route the drop through a single TakeDrop helper that defers the open or the picture use until the drop has ended, as the queued design open does now.

The picture must become the current design's own background and must never be written back into the layout in the settings file. Doing that inside UseLabelPicture, which a File-menu action also uses, keeps the drop and the menu on the same path. A drop carrying several urls, a remote url, or a file with the wrong suffix is not a picture.

The window test simulates the drop on the note edit's viewport. It records twr.ini's bytes, saves a red PNG, and sends DragEnter, which must be accepted, then Drop. It then waits for the layout list to read "<first> (the design's own layout)". It checks that CurrentDesign().background.name is "photo.png" and that the settings file bytes are unchanged. The test needs QFile to read the ini.